When keys arrive stamped on a window-system clock that differs from this computer's, the focus keeper can misjudge which control a queued key was meant for. An example is a display on another computer, seconds behind or ahead, or a 32-bit clock that wraps. A key pressed before the keyboard moved should then act on nothing, and a key pressed after the move should act where the keyboard is, whatever the clock offset.

The keeper judges a queued key press by comparing its stamp with the moment the keyboard moved to another control. That moment has to be read on the window system's clock. `inputEventTime()` gives that clock as the keeper reckons it from the key events it has seen, and the keeper may be assuming the window system's stamps roughly track this computer's clock. The tests mean to cover clocks 2 s or 20 s behind, 20 s ahead, and a 32-bit clock that wraps after the move. All of these should still place the late Space before the move and the following Space after it. The header comment needs to say that the clock is learnt whichever way it differs, and that it is this computer's steady clock until a key has come.

The tests need a fresh keeper, deleted through `FocusKeeper::existing()` and started again with `keepKeyboardFocus()`, so that nothing learnt from earlier stamps carries over. `WindowKeys` must optionally press a Shift first so the clock is learnt. One test should pin down learning from the very first keys. Another should check that a stamp far behind is treated as another clock and learnt anew, not placed. The X test should send keys stamped 20 s behind the server's clock.